When the installer cannot open an archive, or the file it opens is not a Tarvik install archive, the error messages print the path exactly as given. A path with control bytes or other odd characters can then garble the terminal. There is a second problem. If the open is waiting (on a FIFO nobody writes, or on a hung mount) and the user presses Ctrl+C or sends SIGTERM, the run reports an ordinary open error. It should end the way that signal ends it.

Today open_archive hands the raw path to console_print and console_fail. It does this both when reader_open fails and when the header check fails, so whatever bytes the user or a script gave reach the terminal unchanged. The listing code elsewhere has the same concern for archive names, which it passes through printable_cp437. For a host path, printable_host is the matching choice. I will make one printable copy of the path up front, in a 1024-byte buffer, and use it in all three messages. This covers the open failure and the wrong-magic failure alike, so the original path never gets printed anywhere. strerror keeps using the errno saved after the failed open and printable_host.

The signal case comes next. An open that blocks and is then interrupted fails with an errno, and the code goes straight to the error path. Calling console_tick before printing probably lets a pending INT or TERM be handled first, so the run ends as that signal would and does not print a misleading "cannot open". I still need to check that console_tick really acts on pending signals. Tests should cover a path containing control bytes, to confirm the messages show its printable form, and a FIFO open interrupted by SIGTERM.